In the tabbed settings dialog, the keyboard cannot reach the current page's controls from the tab strip. Tab and Shift+Tab should move from the strip through the shown page's controls and back. Enter and Escape should keep working as the dialog's OK and Cancel. This matters for keyboard-only use of preferences pages.

Today the tab strip's focus button answers WM_GETDLGCODE with DLGC_WANTALLKEYS. So it keeps Enter and Escape, and the dialog never sees them as OK and Cancel. OnStripKey sends Tab to WM_NEXTDLGCTL forward only, and ignores Shift. The pages are also plain child dialogs without WS_EX_CONTROLPARENT, so dialog navigation probably skips their controls entirely. In the header I add a NameStrip declaration and reword the class comment. In the source, the focus button will ask only for arrows and tab. Shift+Tab will go backward. AddTab will mark each page as a control parent, so that pages work whatever template they came from, and I don't have to change every page template.

Once Enter reaches the dialog, a focused push button on a page must take the press instead of it becoming IDOK. IsDialogMessage needs that change, sending the command to the button's own parent. I also want the invisible focus button to carry the current tab's caption, set on selection and on a caption change. The test should check several things: Tab goes to the field and then passes over the label to the button, Enter on the button counts a press and keeps the dialog open, Shift+Tab returns to the strip, Escape on the strip cancels, and the arrows still switch tabs.